Several failure paths can cost players their settings and high scores, or hang the game. If the display goes away during start-up, settings or scores can be lost. Some signals end the game without saving. A FIFO or other special file where a save file or demo should be makes it wait forever. Two copies can run in one folder. An unanswered message box holds up exit. A display server that accepts the connection but never replies hangs start-up. An out-of-range `-start` value is not rejected cleanly. The game must handle each case promptly, keep or save the player's files, and report what happened.

The program-level tests start the game as a child and call `finish(pid)` to collect its exit status. `finish` polls `waitpid` with `WNOHANG` every 20ms and sends `SIGKILL` after 500 polls, so every run gets a fixed ten-second budget. That suits a game that exits on its own. It does not fit a case where the game is meant to give up after a long wait. I need a display that accepts the connection and never answers, and I want to assert that start-up gives up in under 15 seconds. A hard ten-second kill would hide whether the game stopped itself or was killed. So `finish` takes a `seconds` argument, defaults to 10 so existing callers are unaffected, and kills at `seconds * 50` polls. That test passes 20.

To build the silent display I bind a Unix socket under `/tmp/.X11-unix` with a number derived from the test's pid, so parallel runs probably do not collide. I call `listen` and never `accept`, and point `DISPLAY` at it. Two things should hold. First, a plain run exits with 1, in time, and the console says no display could be opened. Second, `SIGTERM` sent while the game waits ends it with status 1 and a line saying it stopped before the display answered, rather than a core dump. This is why `sys/socket.h` and `sys/un.h` get included.

Losing the display mid-start-up is a race, so one fixed delay is not enough. I start a private Xvfb, launch the game against it, and kill the server after 0, 30, 60, 120, 250 and 500ms. Before each pass I seed `default.cfg` and a 240-byte `SCORES` with a marker byte. After each pass the config must still contain the seeded difficulty and mode, and `SCORES` must be byte-identical. That covers both a loss before the files are read, which must write nothing, and a loss after, which may save what was read. Either way the exit status is 1.

For signals I send `SIGHUP`, `SIGQUIT`, `SIGUSR1` and `SIGPIPE` once the window is up. Each must end with status 0 and a freshly written `default.cfg` starting with the default difficulty. For special files I make FIFOs named `default.cfg`, `SCORES`, `DEMO1`, `TECHNO.lst` and a demo trace file, with no writer, so any blocking open would hang. An older `default.cfg.bad` already exists. It must be left alone, and the FIFO config should go aside beside it as `.bad2`, matching the numbering the scores unit test expects. The console must say the scores were kept as `SCORES.bad`. Playing a FIFO demo must fail with 1. `-start 2147483648` must fail with a message giving the 0..2147483647 range.

The single-instance test starts one copy and runs a second in the same folder. The second must exit with 1, with the message both shown and logged. For non-blocking messages I replace the `xmessage` stub with one that sleeps 30 seconds, trigger an error with `-level 12`, and require exit within 5 seconds. Then I restore the logging stub so later tests are unaffected.

Finally, when the built game folder and its manifest are present, I corrupt one byte of `DATA/LEVELS.DAT`. The game should name that file once in stderr as differing from the shipped file, still open and close normally, and not flag `NIGHTWAR.DAT`. Without the real game folder the test is skipped. The game-side behaviour behind all of these still needs checking as I go; these tests pin down the outcomes.